The rheostat-pair join layouts are reached through a handful of broad routines, such as the series, column, slider-terminal and crossed pair layouts. Each one works out internally which glyph of its family it is drawing. This makes the per-glyph forms hard to find and to change. Each glyph's layout should be its own entry in the family-grouped pair header. This header should keep only what those layouts share.

Right now this header declares the family routines: LayoutSeriesPair, LayoutSeriesPairReversed, LayoutColumnPair, the two slider-terminal variants, LayoutSliderToCoilPair, LayoutJoinedSliderPair and LayoutCrossedPair. Each covers one glyph or a glyph range and picks its member from the glyph at which the composition was split. The pair-layout header is being regrouped into chain, branches, feed and table sections, and it now names one function per glyph (the three-row, slider-on-coil and slider-link forms, for example). So the family declarations here become redundant, and I drop them. I choose one function per glyph rather than keeping the dispatchers as thin wrappers, because a wrapper would still hide the glyph-to-form mapping that the regrouped header makes explicit.

What stays is the split-glyph lookup, and probably the check that a composition has the parts its member needs. Both are shared by the join layouts. I rewrite the file comment to say that. The lookup returns text, so I include <string> directly rather than relying on layout_kit.h to bring it in. I still need to check every caller of the removed routines and any dispatch table that names them. A test should pin down that each glyph still reaches the same drawing, and that the lookup returns the empty text when no glyph of the search order is present.